Reports of unsupported platform use come from two separate helpers today: one under the GDI layer and one inside the system kernel namespace. They print differently, and neither says what the device does instead of the requested behaviour. Unify them so every such report states both what is unsupported and what happens in its place.

Right now the message pump in this file calls ReportUnsupportedOnce from the GDI Unsupported header when GetMessage or PeekMessage is given a window or a filter range. The fallback is only implied: the code ignores the filter and calls TakeMessage on whatever comes next. The kernel side has its own tavim::system::ReportUnsupported, which keeps a mutex-guarded set so each text is printed only once to stderr. Some GDI callers put the fallback in parentheses inside the text, so the format is not consistent. I am moving to a single ReportUnsupported in the base layer that takes two strings, the feature and the fallback. That gives every caller the same shape, and window-layer code no longer pulls in a GDI header just to report something.

In this file the fallback is "every message is taken" for both functions. Nothing else in them changes: the -1 and FALSE early returns stay, and so do the PM_REMOVE handling and the WM_QUIT check. The kernel's declaration and definition are removed. Every remaining caller has to move to the two-argument form, including the combo box, the pens and DrawText, CreateEvent, CreateMutex and CreateProcess. The new helper probably still needs the once-per-text deduplication and the lock, since GetMessage runs in a loop. It is unclear whether the key should be the feature alone or the feature together with the fallback. A test should check that repeated filtered GetMessage calls report only once, and that the output names both the feature and the fallback.